Today the print screen for a pre-printed form (the acceptance receipt and the two return-receipt sides) offers only the top and left offsets, the orientation for the return receipt, and "Stampa". To check placement, the user has to spend real forms, and finding the right offsets is guesswork. Add "Anteprima", which shows the page first with the form's boxes outlined. Add "Foglio di prova", which prints a calibration sheet and takes the offsets measured on it. Offsets and orientation should be saved together, and a save failure should be reported to the user.

Right now FormPrintScreen owns the two offset line edits, top_ and left_. It builds their rows itself: minus, plus and "Applica" buttons from a local button helper, with step() and apply() writing one key at a time through PrintSettings::write. FormPrintSetup is declared in this header and copied into the screen. It holds a caption, the two sections and the layout span. I want to add preview and calibration to the screen, but the header is already crowded with offset plumbing, and the other form screens will need the same controls.

So I am moving the offset rows into a separate OffsetControls object that sits on the screen's grid. The screen keeps a pointer to it instead of two line edits. Saving goes through one store(entries) call built on a list-based PrintSettings::write and writeOrTell, so offsets and orientation are written in a single save and an IniWriteError is shown through the message service rather than escaping. FormPrintSetup moves to its own header with named shared setups: acceptance, recipientSide and senderSide. The screen then holds a const reference instead of a copy. The caption is derived from formName, so the callers that build setups need updating. Those shared setups must outlive every screen that refers to them. An orientation() helper gives preview and print the chosen orientation.

Edge cases: an offset that is not a number should turn into 0 mm when it seeds the calibration sheet, not throw. The stored values default to "0", and the orientation defaults to Upright when the word is unrecognised. Tests should check that store writes all entries in one save, that a write failure shows an error, that preview and print agree on the page, and that the calibration result fills the offsets.